The skin preview tool still reads skin.xml with the plain JUCE parser, while the plugin is moving to stricter document reading. Too deep, oversized or cut-off skin files should be turned away whole, as the plugin turns them away, so the preview never shows a skin the plugin would refuse.

Right now main loads every PNG in the folder into SkinImages and then hands skin.xml straight to juce::parseXML. The bank and settings tests suggest that parser is too lenient. A bank cut off partway through its closing tag, so it ends in "</Pre", is still taken as a whole document. Nesting 30000 levels deep or padding a file past maxXmlDocumentBytes is not refused either. The plugin's own call sites, such as the editor's loadSkinDocument, the parameter and event resources, and the factory patterns and presets, are moving to the shared helpers in framework/XmlDocuments.h. If the preview kept its own parser, it could accept a skin that loadSkinDocument then rejects.

I'll include XmlDocuments.h and call the file variant, parseXmlDocument, on skin.xml. I won't read the file into a string and call parseXmlText, because the file variant probably applies the size limit before reading everything. The existing skin == nullptr branch already covers a refused document, so nothing else in main has to change. The behaviour worth pinning down is the helper's: truncated, deep and oversized inputs yield nothing, and a well-formed file parses. The bank and settings tests exercise that already.